A loaded model keeps its labels (title, material, condition and fixed names) apart from the grid that a detail file makes, so a detail file's names can be copied or lost between the two. Labels should be reachable one way, whether the model came from a detail file or a grid file. Loading should also no longer need the caller's reader settings.

Today LoadedModel holds one standalone ModelLabels, pulled in from report/model_labels.h, next to an optional MadeGrid that carries its own title, name vectors, column and row coordinates, areas and probes. For a detail file the labels therefore probably get copied out of the made grid. Once MadeGrid holds a ModelLabels of its own, that copy is redundant. I would rather not keep two copies in step. I'll rename the field to grid_file_labels, so it serves only grid files, and add a labels() accessor that picks made->labels or grid_file_labels the same way model() already picks the model. The include moves to model/labels.h, because the labels now belong to the model and not to the report code.

LoadModel also drops its ReaderSettings parameter. Every caller has to change, and I still need to check where those settings are read now. Any code that reads loaded.labels directly must switch to the accessor. A test should show that a detail file's labels() gives the made grid's names and title, and that a grid file's labels() gives grid_file_labels.